When an optional driver call fails, all pending messages on the statement are wiped. The bridge tolerates a refused metadata call (scale, precision, writability, searchability, prepared-statement metadata, column count) or a typed NULL bind that has to be retried with the parameter's own type. But when the statement keeps messages across an operation's rows, this wipe also throws away earlier diagnostics that were already collected. Only what the failing optional call itself posted should be dropped. Everything pending before that call should stay, so the cursor layer still reports the earlier messages.

Today every tolerated failure in the describe and attribute paths calls `discard(stmt)`, which is just `clearErrors(&stmt->messages)`. That applies to `describe_from_md` when `getScale`, `isWritable` or `getPrecision` fail, to `describeColumns` when `PreparedStatement_getMetaData` fails or returns no metadata or when `getColumnCount` fails, and to `jstmt_col_attributes` for `isWritable` and `isSearchable`. `set_null` in another file does the same after the fallback bind with the parameter's own type succeeds. `clearErrors` empties the whole list. When the list's keep flag is unset this is harmless, because a post discards what was pending anyway. With keep set, records that belong to earlier work on the statement get destroyed by an unrelated, expected refusal.

The fix is to remember how many records are pending before the optional call and, on failure, free only those after that point. I want two helpers on the message list: `msglist_mark`, which returns the count to keep, and `msglist_drop_after(list, n)`, which frees every record past the first n. Without keep the mark has to be 0, not the current count. A post already discarded the older records, so a mark equal to the old count would wrongly keep the new optional error. That is why the mark is its own function and not simply `msglist_count`. `msglist_drop_after` with n <= 0 frees everything, and both helpers must tolerate a null list.

Where I take the mark matters. In `describe_from_md` I take it once per column, before `getColumnType`, and reuse it for the three optional calls. That works because a call that succeeds posts nothing, so the count at each optional call still equals the mark. A mandatory failure returns through `st` and is never discarded. In `describeColumns` one mark covers both `getMetaData` and `getColumnCount`. In `jstmt_col_attributes` I take a mark right before `isWritable`, and another before the searchable check. When `catalog` is set the searchable call is skipped and nothing is dropped. In `set_null` the mark comes before the first `setNull`, so a successful retry drops the first refusal and nothing older. `discard` takes the mark as a parameter, and a small `mark(stmt)` wrapper keeps the call sites short.

One edge case is a mark larger than the current count, where nothing should be freed. Another is a refused metadata call posting more than one record; dropping everything after the mark covers that.

Tests should cover the list layer directly. With keep set and records pending before, an optional post followed by a drop at the mark leaves exactly the earlier records in order. Without keep the mark is 0 and nothing survives. Dropping at 0 empties the list, a mark beyond the count changes nothing, and null lists are accepted. Against real drivers, I'd use a wrapper driver that refuses named metadata calls over H2, plus Derby refusing a typed NULL for a BLOB. Each optional path should leave an earlier posted message pending when keep is set, and none when it is unset.